When a new recording starts, files in the book folder whose names merely look like block files are moved aside along with the real blocks. Examples are "0002_copy_by_user.mp3", "0000.wav" and "0012.part.part.wav". Only the files the recording itself makes for this book should move. The user's own files should stay with the book.

Today `encoders::isBlockFile` matches a regular expression. It accepts any four digits, including "0000". It accepts any number of ".part" repeats. For mp3, amr, vmo and wma it accepts an optional underscore followed by anything at all. So a copy the user saves as "0002_copy_by_user.mp3", or a file carrying a different title, counts as the recording's and gets moved out. The regex cannot know the book's title, so it cannot be exact.

I'll replace it with a check that takes the book title. It rejects a leading name that is not a valid block name: below 1, at or above `kMaxBlocks`, or not equal to `blockName(number)`. That last test rejects "+012". It then compares the file name against every path `encoders::blockPaths` gives for that block, with and without the title, including `amrMp3`, and against each path's `temporaryName`. This lives beside `blockName` and `kMaxBlocks`, probably to avoid encoders depending on block output. The declaration in the encoders header goes, and so does the `QRegularExpression` include. `moveBlocksAside` passes `BookTitle`. The test should accept exactly the generated names, including "0001_.mp3" for an empty title. It should reject the look-alikes above, plus "0012_Дон.mp3".